There is no single call today that turns everything off on the machine interface. When a run is stopped, for example by STOP, emergency stop, a limit switch or a lost link, spindle and coolant must go off together. The port must also be left at rest in the way the configured interface type expects. That means step lines low on step/direction, coils off on an H-bridge, and the hold patterns on SMC. Each output's negation setting must be respected. Tests should pin down what each interface type writes.

Right now Signale_Init puts the port into its rest state per Ausgabeform, and Steuerbyte builds the step/direction control byte from Spindel_Ein, Wasser_Ein, Rampe_Aktiv and Fahrt_Aktiv through the negation table. Nothing clears those flags and writes the matching off state in one step. The SMC current-reduction loop is inlined at the end of AUSGABE_SMC_800_1500. I want an Ausgaenge_Aus that first clears all four flags and then writes per interface type. For type 0 it recomputes Steuerbyte, so negation is handled the same way as everywhere else, and it masks the X/Y/Z/U step bits out of Letztes_Datenbyte while leaving direction bits alone. For types 1 and 6 it writes control 11 and data 0. For type 2 it writes control 0. For type 3 it writes the SMC hold patterns. Every other type, 4, 7 and the default case, only gets its flags cleared, because those links carry the stop themselves. I'm pulling the SMC loop out into smc_halten so both callers share it rather than duplicating it.

The test should fix the exact port writes for each type in one table. For type 0 that is S0 then D5, since 1|2|4|8|128 with the step bits X=2, Y=8, U=128 masked becomes 5. For SMC it is three data/strobe pairs, with the X phase counter at 5. Types 4 and 7 write nothing. For every type the flags must end false, and the simulated machine must report spindle and coolant off.

A second case checks that with every output negated, the control byte written is S15 and the spindle still reads off. This needs the simulated machine to report Spindel_An and Wasser_An. Probably those should only be true for step/direction, decoded through the same negation table.